Opening a password-protected zip currently takes two passes when the password needs confirming: the engine first reads the smallest encrypted entry all the way through to prove the password right, and only then extracts everything. That doubles the work on large entries. A wrong password that slips past the quick header check should be caught during the extraction itself. The user should still be told "wrong password" versus "damaged", nothing partial should be left behind, and a stop request should end the job promptly.

Today the zip reader has checkPassword (libzip's header check, which lets roughly 1 in 256 wrong ZipCrypto passwords through, 1 in 65536 for AES) and confirmPassword. confirmPassword reads the smallest non-empty encrypted entry to its end so that its checksum or AES code settles the question. Both go through a private probePassword with a readAll flag. extractTo then returns an ExtractResult written through SafeDestination. The confirmation pass is pure overhead, since extraction decodes the same data anyway. I'm dropping confirmPassword and probePassword and letting extractTo confirm the password: the first encrypted entry that decodes right proves it. extractTo now returns an Outcome whose status separates WrongPassword (an entry refused the password) from WrongPasswordOrDamage (ZipCrypto data failed its checksum). It writes through an EntrySink, so that when no encrypted entry decodes, nothing of the job remains. I'm keeping checkPassword as the cheap gate, and passwordProbe stays for it.

This matches the RAR reader, which is losing its thorough validatePassword in the same way. Callers in ZipManager need reworking to branch on Outcome. A password that keeps yielding WrongPasswordOrDamage must not loop the password sheet forever. The reader also has to honour JobStop between entries and inside long ones, returning Cancelled while leaving complete files in place. Tests should cover a wrong ZipCrypto password that passes the header check and ends with no files left. They should also cover corrupt data with the right password, and a stop mid-extraction that keeps finished files.